The MPI test for surface routing on a divided grid only checks water. It rains on a tilted basin with a river and compares the divided module, on any number of processes and four threads, against an undivided module on one thread. It never gives the modules a tracer. Tracer transport on divided grids, including the implicit method 6, can therefore drift between process counts or thread counts without the test noticing. The test should run the same steps with a tracer whose concentration varies over cells and steps. It should require the tracer grids to match the undivided result exactly, the same as the water grids.

The test builds two surface routing modules on every process. One is divided over the processes. The other gets all of its cells on process 0 through "MPIRegions". Each sub-step the divided module runs on four threads and the reference on one. Then I gather "SurfStorSiltingUp", "directflow" and "SurfaceRoutingHead" from the divided module and compare them cell by cell on rank 0. Both modules are set up with init_tracers(status, 0, nullptr, ...), and the flow arrays come from make_flow_arrays(0, 1). So no tracer path runs at all. The implicit step now mixes tracers with the water and sends what the subbasins lose to their river cells together with their tracer. That code reads the neighbours' concentrations through halo exchange and sums over processes. Those are exactly the parts that can depend on how the grid is divided, and the current test leaves them unchecked.

I'll add one tracer to both modules. I build a vector of tracer_entry of size two and fill entry 1 with a name, "chl", and the stat and grid extensions "stc" and "grc". I pass count 1 and tracer_list.data() to init_tracers. Slot 0 is probably unused because tracers are counted from 1 here. I'm inferring that from the entry at index 1 and from the grid names ending in _1_, so I should confirm that init_tracers really reads entries 1 through count. The flow arrays have to be sized for one tracer, so make_flow_arrays(1, 1). The assertions after init_tracers should also print run.cap.console(), as the constructor checks already do, so that a failure in tracer setup says why.

The module needs input grids for the tracer. I add "_CONC_QD_1_" and "_CONC_QI_1_" to the inputs struct, both set to zero, next to the other grids. That one helper fills both the divided store and the whole store, so both modules get the same inputs. In rain() I set the direct-runoff concentration each step to ((r + 2c + step) mod 4) times 0.5 over the same cell range as the water. This gives values of 0, 0.5, 1 and 1.5 that change with cell and step. A uniform concentration would hide mixing errors, since mixing equal concentrations gives the same concentration back. Another test already covers the uniform case and now includes method 6. Including zero concentrations also checks cells that take in water with no tracer.

For the comparison I add "_CONC_QD_1_" and "concstor_tracer_1_SiltingUpModel" to the list of grids gathered each sub-step. The second is the tracer storage on the cells, which the implicit step clones and mixes. The first shows whether the tracer input itself is left alone consistently. I'm assuming the storage grid is registered under that exact name, which I should check against the registration in init_tracers. Otherwise find_grid will return something wrong.

The comparison is exact, not within a tolerance. That is the point of the test, and the implicit step's cross-process sums use fixed-point values so that the result does not depend on the division. The tracer sums go through the same scheme, with extra slots per tracer in each subbasin's block, so exact equality is a fair demand. Edge cases this covers are cells on process boundaries, where a face reads a neighbour's concentration from the halo, and the river column, where overland water is set to zero and the subbasin's tracer loss lands.

The header comment should now mention the tracer, so that it states the claim: water and tracer grids are identical for methods 1, 3, 5 and 6 on any process count with four threads. Nothing else in the test's flow changes. Rain, substeps, thread settings and the rank-0-only comparison stay as they are.